Error messages that the app shows to users are inconsistent. Some start with a capital letter, like the OS-derived "Нет такого файла или папки (os error 2)" and "Это папка (os error 21)". Others start lowercase, for example "файл не найден — возможно, его отклонили" and "только http(s)/mailto ссылки". The product name also appears as the Cyrillic "Кеструн"/"Кеструна", while the app is called Kestrune everywhere else. These messages should read as proper sentences that begin with a capital letter and should name the app Kestrune. This applies to the file commands, the workspace check, imports, onboarding and the tray, and the tests should expect the new wording.

Today the file commands answer with a mix of message styles. Errors that come from the operating system already start with a capital: "Нет такого файла или папки (os error 2)" and "Это папка (os error 21)". Our own texts start lowercase. These include "файл не найден — возможно, его отклонили" from file_text, file_abs and file_reveal, the size and binary refusals in file_text ("файл больше 512 КБ …", "это не текстовый файл …"), the open_external refusal "только http(s)/mailto ссылки", and the missing-workspace text "рабочая папка Кеструна не выбрана или недоступна". When these appear side by side in the UI, they look like two different products talking. The Cyrillic "Кеструн" also clashes with the Latin name the app goes by.

The fix is to change the message texts at their source so each one reads as a sentence and uses "Kestrune". In this test file that means capitalising the first letter and swapping the name. The rest of each sentence stays the same, so the dashes, "512 КБ" and "по умолчанию" keep their current form. For the workspace message the grammatical case disappears: "рабочая папка Кеструна" becomes "Рабочая папка Kestrune", because a Latin name is not declined.

I could instead capitalise messages at display time in the page. I reject that. The tests compare the command's error string directly. Other commands and events forward the same string, such as the run thread's event "message" and start_agent_run's error. A display-side fix would leave every consumer of the raw text inconsistent. Changing the wording where the text is produced keeps one source of truth.

Some texts in this file stay lowercase, and I leave them alone here. These are "путь вне подключённых папок: …", "путь через ссылку выходит за подключённую папку", "служебная папка .kestrune недоступна" and "`..` запрещён: …". Several of them have a path appended after a colon, and they follow a different pattern from the finished sentences. Whether they should also change probably needs a separate look, not a silent sweep. The OS-derived messages already start with a capital, so they need no change. The ".kestrune" folder name is a path, not the product name, and must stay as it is.

The same texts are reused well beyond the file commands, so the other tests have to follow. The workspace message appears in the session store test, the run thread events, start_agent_run and the import commands. Onboarding has "Сначала выберите рабочую папку Kestrune.", "Выберите существующую рабочую папку Kestrune" and "Слишком длинное описание профиля". Import has "Файл больше 64 МБ — приложите его кнопкой со скрепкой" and "Вставленный файл пришёл не целиком". There is also the "not ready while Python unpacks" refusal. The tray's tooltip, title and "Открыть Kestrune" menu item change too. In the production code, the strings are probably shared constants. I still need to check every place that builds them so that none keeps the old wording, including any concatenated or formatted variants.

The tests should pin the exact new strings rather than a prefix or a case-insensitive match, since the whole point is the exact wording. This includes the cases reached through different commands that share one message. Examples are file_reveal on a missing file, file_abs on "docs/nope", and a prepared copy that has disappeared. The lowercase path-rule cases should stay pinned at their current text, so any later change to them is deliberate. Every open_external refusal variant should expect the same capitalised text: uppercase scheme, ftp, file, a leading dash, "http:/" and an empty URL.